Opening the phase-space or rf-potential graph in the RF window after an energy scan leaves the chart on the scan's axis limits, so the new curves can sit off-scale. Each graph should start from limits that span its own curves.

Right now phaseSpaceClick and rfPotentialClick both call getChartLimits with m_proposed. That member probably still holds whatever the last energy scan proposed. So the phase and potential graphs inherit limits that have nothing to do with the curves they draw. I could reset m_proposed on each click, but then every graph would have to work out its own extents separately. A small helper in this header is better. It takes a list of GraphCurve pointers, returns the smallest and largest x and y as ProposedLimits, and both graphs can share it. To make that work the header needs ChartLimits.h. Phase space yields several PhaseCurves, so I keep the vector alive and collect pointers to each curve's points before handing them over.

The curves can contain NaN entries, and the helper has to skip any non-finite value. An axis with no finite points at all falls back to 0 .. 1, so the chart never gets inverted or infinite limits. The test should feed in two curves with NaNs scattered in both x and y and check all four extremes. It should also pass an empty curve and confirm the 0 .. 1 fallback.